When someone passes `--input` or `--output`, only the exact projection names, recorded names or numbers work. Everyday words such as "fisheye", "cube map" or "little planet" are rejected. A wrong number, say `--output 9999`, gets back a list of "nearest names" that has nothing to do with a number. Neither error says how to see the valid choices. Please accept the common words for projections and suggest them among the near matches. When a number matches nothing, say which numbers exist. Point to the `orbalix list` command that lists the choices, so users can fix the mistake on their own.

Today `LookUpChoice` lowercases the text and compares it with each choice's name and recorded names. Failing that, it parses an integer. When `ParseSettingValue` gets a zero back, it always builds the same message for input, output, glue and grid: "unknown … \"text\"; nearest names:" followed by `NearestChoiceNames`. For a number like 9999 those edit-distance suggestions are noise. The message also never mentions that `orbalix list inputs|outputs|glue` exists.

The vocabulary of informal projection words belongs in `projection_words.h`, a separate table that the new Projections help section also prints. I don't want to fold those words into `NamedChoices`. They aren't names the host records, and the listing commands should keep showing real names. So `LookUpChoice` asks `ChoiceOfWord(kind, wanted)` after the name loop and before integer parsing. An exact name or recorded name still wins over a word, and a word is tried before the text is read as a number. A zero from `ChoiceOfWord` means no word matched, which is the same convention `LookUpChoice` already uses. `NearestChoiceNames` adds `WordsOfChoice(kind, number)` to each choice's candidates, so a misspelt "fishey" can suggest "fisheye". I update the input and output help strings to say they take these words.

For numbers, I add `ChoiceNumbersText`. It collects the numbers of `NamedChoices(kind)`, sorts and dedups them, and joins consecutive runs as "a to b". Runs are separated by commas, with " and " before the last one. A single number stays alone, and one run has no "and". In `ParseSettingValue`, if the kind isn't Grid and the trimmed text parses as an integer, the error reads "no <noun> is numbered N; they are numbered <runs> (<list command> lists them)". A valid number has already returned from `LookUpChoice`, so only unmatched ones reach this path, negative numbers included. Grid keeps its old path. Its numbers are degree spacings rather than listed choices, and there is no list command for it. That is also why `ListCommandOf` only distinguishes input and output and otherwise names glue: it is never called for Grid. The unknown-name message also gains the list hint for the three listable kinds.

`EditDistance` moves out of the anonymous namespace and is declared in the header. The command-line side now offers suggestions too, for example for foreign options such as `--yaw`. I probably want one implementation shared there, and perhaps in `projection_words`, rather than a copy. Its body stays the same. `ListCommandOf` stays file-local.

Other places still need a look. I should check whether `ChoiceOfWord` expects lowercased input, since `wanted` is already lowered and probably trimmed. I should also confirm that no word in the table collides with an existing name of a different choice, since the name would silently win. And if a word were ever all digits, the word would shadow the number.

Tests should pin down several things. "fisheye" and "little planet" resolve to the same numbers as their canonical names, case-insensitively. An exact name still takes precedence over a word. `--output 9999` produces the "no output projection is numbered 9999; they are numbered …" message ending with the 'orbalix list outputs' hint. `ChoiceNumbersText` formats the separators correctly for one run, two runs and several runs. A misspelt word shows up among the nearest names. Grid errors keep their previous wording, with no list hint.